After a call or a door opening is written to the log, AddCallLog and AddDoorLog give back the wrong row's ID. They look up the highest ID in the table after the insert, so when another thread adds a row to the same table in between, the caller gets that other row. A caller that later updates or links the row it just wrote can then touch the wrong record. Each add should return the ID of the row it actually inserted.

Right now AddCallLog and AddDoorLog run the insert through ExecuteStatement. After that they run a second query, "select max(ID) from CallLog" or from DoorLog, and return its first field, or -1 if there is no row. The two statements each take the connection lock separately. That leaves a gap in which another writer can insert its own row, and then max(ID) names that row. Even with no other writer, max(ID) only matches the new row if IDs always grow, and I'd rather not depend on that.

I'm adding ExecuteInsert to CppSQLite3DB. It takes m_lock, runs ExecuteStatement inside that lock, and on SQLITE_OK reads sqlite3_last_insert_rowid into the caller's int64_t. Holding the lock across both steps means no other insert on this connection can come between them. This relies on m_lock being re-entrant, since ExecuteStatement also takes it. That needs a check, or ExecuteInsert deadlocks. I'm not wrapping the old max(ID) query in a transaction, because the rowid is exact and costs no second query.

The error path stays as it is: a non-zero result is still thrown as CppSQLite3Exception::ForCode, and the message is reported through failure. Both functions start id at -1, cast it to int, and return it. A test should insert rows from two threads and check that each caller gets back the ID of its own row. It should also check that a failed insert reports its failure and does not return a stale ID.